The batch network-setup dialog sends its control packages row by row. A run cannot be stopped once it starts. Cancel stays disabled until every device has answered, and the dialog gives no sign of how far the run has got or how long it will take. With many rows that means a long wait with no feedback and no way out. The wanted behaviour is a way to stop a run partway. The row being sent should still finish and show its outcome, and rows never reached should be clearly marked as not sent. While a run is going, a status line should show which row is being sent out of how many, and roughly how much time is left.

Today `CancelBtnClick` does nothing while the dialog is `Busy()`. `ShowButtons` disables Cancel from the model's flag and `apiRunning_`, with the comment "the dialog stays until all have answered". The only run state the header tracks is `running_` and `apiRunning_`, so there is nothing a user action could set that the worker would see. Interrupting a row mid-exchange would leave a device half-configured and with no outcome in the grid. So I want a cooperative stop: the worker checks at the boundary between rows and never drops a row in the middle.

I don't want to add a separate Stop button. I'd rather reuse Cancel: during a run its caption becomes the Stop text, and it is disabled once pressed. To put the original text back afterwards, I store it as `cancelCaption_` in the constructor. Pressing it sets `stopRequested_` on the UI side. It also sets two atomics, `stopAfterRow_` for the per-row sender and `stopStartingJobs_` for the API-command coordinators. These are atomics because the worker reads them from its own thread. The API run is also handed the coordinators' cancel token. `closing_` covers the close box during a run: results that arrive after that should not be shown. `stopRequested_` and `stopStartingJobs_` are reset when an API command starts, and `stopRequested_` again when it ends.

For the status line I add `Label3` below the grid and shrink the grid a little to make room. The estimate needs to know when each row starts, not just when it ends, so the form needs a `RowStarted` hook. Before any row has ended there is no measured time per row. The adapter mode the channels use sets how long a row is expected to take, so the form keeps an `adapterMode` member. The progress state lives in a `std::optional<BatchRunProgress>` that exists only during a run. The new message slots (Stop, NotSent, the sending and duration texts, JobsDone) need a placeholder filler that never passes language-table text to printf.

Edge cases. A stop before any row ends should produce no "package sent" notice at all, which is why `RunFinished` has to return an optional. Rows the run never reached should read "Not sent." After a stopped run, OK should behave as it does after any run. Tests should pin down three things. First, a stop raised while the third row is in flight still lets that row end with an outcome, and no further channel is opened. Second, rows that were not reached are filled with "Not sent.". Third, a run stopped with nothing finished gives no notice.